In the sample café, seated guests do not sit on the table's chairs. Each seated figure brings its own stool, and the table picture has only two chairs at its sides. A family of four therefore perches on stools that float off the furniture. The bar counter is also tied to the guest's place and does not stand on its own. I want every guest of a family to sit on a real chair of its own table. I want the bar counter to be a piece of furniture that is always there, with the guest's place laid on it. Nothing the player needs to see should end up hidden.

Today `DrawClientTable` draws one picture laid out against the top of its canvas. It has a shadow, two chairs at either edge of the frame, a pedestal, the cloth and its drape, and a vase. When the table is packed, two sparkles appear. The person drawing adds a `DrawStool` under any seated figure. Where a guest sits therefore has nothing to do with where the chairs are. Any number of guests gets exactly two chairs, and the stools are drawn in each person's own frame, so they never line up with the furniture. `DrawBar` draws the counter and, while `mAnim` is "pack", a paper bag that grows and then sparkles. The counter and the place are one part, so the counter probably only appears where a place is shown.

The root cause is that chairs and seated persons are placed by two unrelated rules. I want one table of seat offsets, measured from the table's foot point: two seats beside the table and two in front of it. The scenes that sit a family should use the same offsets. Then the chair a guest sits on is the chair the table draws. The person's stool can go entirely, because a seated figure no longer needs its own support. That is a change in the person-drawing file as well.

To place chairs relative to the foot, the table picture must know where its foot lies in the frame. I will define that by a fixed distance from the frame's bottom and derive the cloth, vase and pedestal from a top 80 pixels above the foot. The front chairs stand below the foot, so the frame must reach down far enough for their legs and shadows. The manifest's offset for "client_table" has to be minus the height less that same distance, or the table will jump on screen. The frame's width also needs a look: the side seats plus half a chair and a shadow must fit inside it.

Draw order matters for depth. The back pair of chairs goes before the pedestal and cloth, so the table hides their lower parts. The front pair goes after the vase, so they overlap the table's edge as they would in the room. I split the seats by the sign of their vertical offset rather than keeping two lists, so the table stays the single source. The pack sparkles move with the new top.

For the bar, I could keep one part and only draw the bag conditionally. But the counter should exist whether or not a guest stands at it, so I am splitting it. One part draws the counter, and "bar" becomes just the place: a napkin always, the bag only while packing. The place's frame must match the counter's so both stand on the same line. `DrawThing` dispatches the new "bar_counter" part. The manifest gains a part, so the anims test that counts composed parts goes from 40 to 41. The scenes must place a counter wherever a bar place sits.

Tests should pin the layout as the player sees it. Every family member should sit on its own table's seat offsets, inside the floor and off the bar. Bubbles and patience gauges should stay clear of the heroine. Wall decor should stay clear of the HUD. Day 1 tutorial hints should leave guests, workers, tables and counters visible. The rectangles come from the scene files and manifest frame sizes, with feet on their points.